The portable word-at-a-time row of the line loop and the SSE2 row each carry their own identical copy of the plain bit helpers: lowest set bit, clearing the lowest bit, and counting bits. The two copies can drift apart. The explanation of why the lowest-bit helper ORs in the top bit lives in only one of them. We want one shared definition that both rows use, with no change in behaviour.

Right now the word row's `Isa` struct and `Sse2Ops` both define `lowest_bit`, `without_lowest_bit` and `count` inline with the same bodies. `lowest_bit` forces bit 63 on so that `lowest_set_bit` stays defined on an empty mask, and the caller ignores the result in that case. Only the SSE2 copy explains this. I'll move the three helpers into one plain struct next to `count_set_bits`, keep that comment with it, and have both rows inherit from it. Inheritance fits better than a free function or a macro: the line loop reaches these as static members of the Ops type, so the rows stay drop-in without touching the loop. Rows whose ISA has its own bit instructions can keep defining theirs. I still need to check which other rows, if any, have further copies.

While in this file I'll also drop the local `splat` wrapper, which only forwards to `simd::word::splat_byte`. I'll use `splat_byte` directly in `equal_bytes` and in the `visible_mask` constants. This is renaming only; the values are the same. Tests should pin the unchanged behaviour of both rows: newline, tab and visible masks over buffers whose match bits fall at the first and last lane, plus a buffer with no matches, so the empty-mask path of `lowest_bit` is covered. Output should match the scalar path byte for byte.